The letter codes that describe HTML compressor options (A, R, S, T, C, W, I) are turned into a THTMLCompressor::Options in the compressor test, while the reference-rule header uses the same letters separately. The mapping should have one shared home so the two cannot drift apart.

The rules header already documents the option letters (A AllReturns, R Returns, S Spaces, T SimpleTags, C Center, W Webbots) and drives its reference compress from them. The test's opts helper separately builds a THTMLCompressor::Options by checking each letter, plus I for InvCommas. If a letter is added or renamed in one place and not the other, the reference and the real compressor would quietly be run with different settings, and the comparison would no longer be meaningful.

I'll put an inline options function in the rules namespace that builds the Options from the letters, adding I for InvCommas since it changes no bytes in the reference yet matters to the compressor. The header then has to include htmlcompressor.h. I'll keep opts in the test as a thin wrapper that calls CompressorRules::options, so the existing call sites stay as they are. Other users of the header probably need a check that the new include causes no trouble. A test should confirm that each letter sets exactly its own field and that an empty string leaves everything off.